Copying a table to the SQL server sends every row as its own autocommitted INSERT, so large tables take a long time. Users want a switch on the conversion form for a faster transfer that groups the rows into transactions. The switch should also be able to start checked from a command-line option. Row counts must stay honest: a row counts as sent only once it is committed. Stopping the copy, a lost connection, and server rollbacks must still be reported correctly.

The form has a column of option checkboxes: Autowert, default blank, default 0, structure only, and show messages. The engine reads each one through a getter on the host interface. I am adding a sixth checkbox, Check_Schnell, labelled "Schnelle Übertragung (Transaktionen)", to the same layout loop, and exposing it through fastTransferChecked(). The interface gives it a default of false, so other hosts keep the old behaviour. The main window probably ticks the box only when it first creates the form, if the command line asked for fast transfer, so that a user's later choice is not overwritten. The engine side opens one transaction per copy and counts rows only after they are committed. It also needs to commit before the status line lets the event loop run. Otherwise a stop request or a message box could arrive while uncommitted rows are still pending.

To support that, the form also answers yieldDue(). It returns true when secondsOfDay() differs from LetzterTakt, meaning the status line is about to hand control to the event loop, which happens at most once a second. I prefer asking the form over having the engine keep its own timer, because the form already owns that once-a-second throttle. The test host simulates yieldDue() with a call counter, so commit points stay deterministic. Tests should pin down the commits from the row count, from a coming yield, from a message box, from a stop, and at the end, and check that only committed rows count as sent.